Sorting a list of names that are all plain ASCII is slower than it needs to be. Every comparison re-reads and case-folds both names from the first byte, even though most names already differ near the start. The fast path for all-ASCII names should get cheaper per comparison, keep exactly the same order as today, and keep large directory-style listings responsive.

Today `NameOrder::sort` checks whether every name is ASCII and, if so, calls `std::sort` with a comparator that runs `compareAscii` on the two names. That comparator folds and walks both byte arrays on every call, and a sort does on the order of n log n calls. Most names probably diverge within their first few bytes, so the per-call setup is probably most of the cost. My plan is to compute, once per item, a 64-bit key holding the first eight case-folded bytes in big-endian order, padding short names with 0. Comparing two keys as integers then matches `compareAscii` on that prefix. I only fall back to `compareAscii` when the keys are equal, which also covers ties in the later bytes and the exact-case tiebreak.

This copies the approach the non-ASCII branch already uses: a vector of key/item pairs. Items are moved into the vector and moved back afterwards, so `Item` must be movable.

The padding relies on no name containing a 0 byte that would tie with the padding. Even if one does, equal keys still go to `compareAscii`, so the order stays correct. The new `asciiPrefix` needs to live next to `compareAscii` and use the same `folded`. I want a test showing the result matches a plain `compareAscii` sort for these cases:
- names of fewer than eight bytes, and prefixes of each other
- names that differ only in case
- names sharing the same first eight bytes
- bytes above 'Z' compared against folded letters